If the whole PC is held for a moment during a flash, for example by a busy host or a paused virtual machine, the tool wakes past a reply time-out and declares the controller silent. Meanwhile the reply may already be on its way through the adapter and USB host. The update then fails, although the controller answered. The tool should judge silence only over time it actually listened, so an update interrupted this way still completes.

Today the tool arms tmrComm when a frame is sent or a status is awaited. When the timer ticks, subBootTimeout first takes in any bytes already in the driver. If there are none, it disables the timer and sets BOOT_FAILED. That check does not cover a process frozen along with the USB host. The adapter can still hold the reply, up to its latency timer, so on waking the driver is empty. To tell the two cases apart I record when each wait is due, using the injected clock, whenever the timer is armed: in sendFrame, in awaitStatus, and where EvSend re-arms. I clear that record on EvReceive and on failure. A tick that comes at least kLateWakeNs past due was slept through. In that case I re-arm for min(BootReplyTimeout, kLateWakeGraceMs) instead of failing. I cap the extensions at kLateWakeGraces so a machine that keeps stalling still fails eventually. Merely lengthening every time-out would slow real silence and would still not cover an arbitrary stall.

A unit test should drive the clock and pin four cases. An on-time silent tick fails at once. A late tick followed by a reply takes the reply in. A late tick followed by silence fails on the next on-time tick. Ticks that are late every time fail after the allowed number of graces. Each re-armed interval must stay within BootReplyTimeout. An end-to-end test can stop both processes with SIGSTOP mid-verify and check that the update still succeeds.